The connection test's verdict can only be judged through a ConnectionTest object that reads trf.in from its own directory. We want the judgement of a first line, an end kind, acknowledgement, device and time limit to be reachable on its own. The dialog and the tests should keep reporting the same verdicts.

Today the End enum is nested inside ConnectionTest. ConnectionTest::verdict reads the first line of trf.in and decides in the same body, and that body leans on the members device_ and timeLimit_. So anything that wants a verdict has to build a test object and write a file first. That is awkward for callers that already hold the line, probably the command-line path behind testConnection. It also makes unit tests clumsy. I will move the enum to namespace scope as ConnectionEnd, next to ConnectionResult. Then a free judgeConnection(firstLine, end, acknowledged, device, timeLimit) can take it without naming the class. verdict becomes a thin wrapper that reads the line and passes its members through.

The logic stays the same, only renamed. An answer still wins over the time limit or Cancel, and the TimeLimit text still depends on acknowledged. Taking the line as a string_view means latin1ToUtf8 and the rfind prefix checks must accept it. That still needs a check.

In this dialog only the spelling of the end kind changes. limitReached takes priority, and then a cleared transferSucceeded counts as Cancelled. The existing verdict test only needs its lambda's parameter type and its alias pointed at ConnectionEnd. A direct test of judgeConnection on literal lines would also be worth adding.